Creating the effect is slow today because every shader variant is compiled up front, and creation fails if any variant fails to compile. We want creation to build only what the first frame needs. The remaining programs should be built gradually over later frames so hosts don't stall when an instance is added.

At the moment InitialiseGpu chains compileVariants into its readiness check. That compiles the flat, plain and plain-pre variants synchronously, and a failure in any of them fails the whole initialisation, even though the variants only exist for speed. The full effect program draws the same picture without them. Since the variants and the debris programs go into a queue at creation, RenderFrame needs to advance that queue by one program per frame. I want to skip that step on the first frame at each new viewport size. That frame already allocates targets and the driver is doing its first draws, so adding a compile there would pile more onto an already heavy frame.

To do this I'll track the last viewport size on the instance and compare it after perfLog.FrameEnd. Only when the size is unchanged do I call background.Advance(). ReleaseGpu has to clear the queue and zero the stored size, so that the next frame after re-initialising counts as new again. A test should check three things: creation queues seven programs, the first frame builds none of them, and each later frame builds exactly one. It should check this with both serial and parallel compiling.